The local store can list all customers and look up a product by barcode, but it cannot fetch a specific set of products or customers by their server ids. Callers need those records in the order asked for, with only active products returned and unknown ids skipped.

Today this header exposes get_customers for the whole customer list, product_by_barcode for a single code and active_product_count. Anything that holds a list of server ids, such as a sync or review screen, would have to load everything and filter it. I want one call per table that takes a vector of ids and returns matching rows in the order of that vector. Products come back as a prebuilt JSON string so they reuse the same record writer as the existing product listing. Customers come back as Json with the same fields as get_customers.

In the implementation I prepare one statement keyed on server_id, then reset and bind it for each id. That keeps the caller's order, and a missing id simply yields no row. For products I filter on is_active = 1. The header needs the vector include. Tests should cover order preservation, skipping of unknown ids, exclusion of inactive products, an empty input giving [], and duplicate ids appearing twice.